The chain screen controllers (Tron, TON, Solana, XRPL, Bitcoin) still take the broad application-state object and include its header, even though all they use from it is per-wallet access to chain state and services. Move them to the narrower wallet-scoped context, so the dependency reflects what they actually touch and the wider app state can change without rippling into every chain screen. Behaviour must not change.

Today TronScreenController passes `&AppState::chain<tron::Network>` to the ChainScreenController base. Its static `target` and `send` take an `AppState`, and so does its `estimateSend` override. The only things it pulls from that object are `chain<tron::Network>()` and `service<tron::Network>()`, the latter captured into the signing lambda. That is wallet-level access, so naming the whole app state overstates the coupling. The sibling controllers have the same shape, and the header declares the same signatures, so I switch all of them to `WalletContext`. I keep them identical rather than leaving Tron on the old type, because the overrides must match the base's `estimateSend` signature and `target`/`send` are presumably fed to `PreparedSend::of`.

This depends on `WalletContext` providing `chain<N>()` as a member template whose address can be taken, and `service<N>()`, with the same meaning as before. I also need to confirm that ChainScreenController, PreparedSend, and whatever calls `appState()` (XRPL stores it as a `WalletContext*`) are converted in the same step, or the build breaks. Tron's `target` ignores the context, so only the type changes there. Nothing functional should move: the explorer URL, the testnet flag, parsing, and signing all stay as they are. Existing send-flow tests for each chain should pass unchanged; a useful check is that building the confirmation and signed work through the new context still routes to the Tron service.